The `fields` view detail, meant to be the lean one behind a table row, still fills in each field's numeric amount. It should carry only texts and states. Amounts, like monthly shares, should belong to the `amounts` detail, so each level means one clear thing.

Today `view_computed` sets `field.amount` from `amount_of(from.shown, ...)` at every detail. Only the monthly share is gated on `detail != ViewDetail::fields`. That leaves `fields` halfway between a text-only row and a full slip, and the comments on `ViewDetail` promise amounts there. I'll make the amount `std::nullopt` when the detail is `fields`. The monthly condition can then test only `field.amount` and `is_yearly_amount`, because the cheap detail already implies a missing amount. I could keep the amount and just reword the docs, but then the distinction stays blurry. The rate label and blank fields already have no amount, so nothing changes for them. I'll also spell out the check for a leftover explanation member by member rather than comparing it against a default-constructed `FieldExplanation`.

The comparison model builds its rows with `fields`. It probably reads amounts, so it needs `amounts` instead, and any other `fields` callers still need a look. I'll update the comments on `FieldView::amount` and `ViewDetail`. The test should pin that, at `fields` detail, texts and states match the `amounts` view while the amount, monthly share and monthly text stay empty.